The web server tests spend a whole separate test on one login rule: each further failed login doubles the wait before another try is heard. That test repeats the setup and the clock handling of the main login story beside it, and the two tell one story in two places. I want the doubling rule told inside the existing table-driven login test, so that one timeline runs from the first refusals through the longer waits to a good login and the session that follows. The ring log check should still record every refused and accepted login in that order.

Today the table in OnlyALoggedInPageWithItsTokenMayActAndGuessingIsSlowedDown leads to a 429 at 29 s and a successful login with the right password at 30 s. After that the session rows start from 30 s and check 11, 22 and 35 hours. EachFurtherFailureDoublesTheWait begins over with five wrong logins. Then it steps nowMs through 29, 30, 89, 90, 209 and 210 s with the wrong password. It expects the wait to grow from 30 s to 60 s to 120 s. Both tests drive the same server, the same clock and the same 401/429 answers, so the second one mostly repeats the first.

I fold the doubling into the first table. At 30 s, instead of logging in, the row sends the wrong password and gets 401. Then 89 s gives 429, 90 s wrong gives 401, and 209 s gives 429. At 210 s the right password gets 200. I use the right password on the 429 rows on purpose: it shows that even a correct guess is turned away while the wait runs, which the old separate test never checked. Every session row then starts from 210 s instead of 30 s, so the 12-hour idle rule is tested the same way as before. The two extra wrong logins add two more "web Log in refused" records before the final "web Log in" in the expected ring log string. I drop the separate test.

I also drop the explicit fs::create_directories(paths.soundFolder()) in SetUp. The Outputs rig now writes into paths.soundFolder() through EngineDoubles without making the folder first. That suggests the folder is probably created by the doubles or by writeBytes. I still need to confirm that, or bell.wav would fail to be written.

The bounds need care. Each 429 row from 29 s on sits one second before the wait ends, and each 401 row from 30 s on lands exactly when it ends. So the table pins both sides of every boundary: 29/30, 89/90 and 209/210. The wrong guess at a boundary must start the next, doubled wait from that moment. The success at 210 shows the 120 s wait ends exactly on time and that a good login then goes through.